The transfer jobs misbehave in a few ways that users notice. A refused mail login is retried until the retry budget runs out, and some providers lock the account after several refused logins in a row. When a family stops because the server refused something, such as an exhausted sending quota, the server's own explanation never reaches the user. A long packing step shows no progress while it runs. The running time a family reports leaves out its final step. I want refusals that repeat to stop at once, the server's reason to be shown and then cleared on resume, packing progress to be visible, and the full running time to be counted.

Today `JobManager::JudgeError` stops a family at once only for a fixed list of codes that do not get better on retry: E_ACCESSDENIED, E_MAILBOX_FULL, E_SMTP_CONNECT_FAILED, E_MAIL_MESSAGE_REFUSED, E_MAIL_CERTIFICATE_UNTRUSTED and E_MAIL_GONE. E_MAIL_LOGON_REFUSED is missing from that list, so it probably falls through to `RetryOrStop`. A wrong password is refused just as firmly the sixth time as the first, and each attempt counts against the account's lockout limit. The right fix is to add that code to the stop list. I don't want a lower per-code retry count, because even a single retry can push an account closer to being locked.

For the reason text, the fake drive needs a way to attach the server's words to a failed write. That would be a `writeFailureText` set on the result. The family then keeps it as `errorReason` and passes it to listeners along with the Error/Stop event. `ResumeLocked` already clears `family.error`, and it has to clear `errorReason` at the same point. Otherwise a resumed family that later completes would still display a stale quota message. The listener's recorded event also needs to carry the family's `errorReason` so the test can check it.

Progress during packing needs its own report kind, which I'll call StageProgress. At the moment every report that is not an error resets `family.retryCount` in `Report`. A percentage from a step that is still running is not a success, so it must not reset that count. I'll handle StageProgress before the reset: notify the listeners with the job attached, return GoOn, and skip the bytes and saving logic. The recorded event then needs the job's stage percent as well.

On running time, the accumulation currently happens only inside the Progress branch. Whatever runs after the last part, such as an upload's CompleteItem or a download's unpacking, is never added. I'll move that arithmetic into a `CountRunTime` helper and call it from both the Progress branch and `FinishExecutor`, after the executor has stopped. Because the helper only adds the amount by which runTime exceeds currentRunTime, calling it twice cannot count the same time twice.

The fake drive needs a few additions. `openWork` hands back a pending AsyncResult and runs a callback on a worker thread before completing it. The destructor then has to join those threads. `completeDelayMs` adds a delay to CompleteItem.

The tests should pin down four behaviours:
- Each of the logon, SMTP connect and message refusals causes exactly one write and leaves the family Stopped with that error.
- The server's reason appears both on the family and on the Stop event, and is empty again after a successful resume.
- The stage percents 0, 35, 80 and 100 all reach the listeners in order, each with a job and a GoOn verdict. To make sure no value is missed because of timing, the callback waits until each value has been reported before setting the next, polling with a bounded wait.
- With a 300 ms complete step, `accumulatedRunTime` is at least 300u * 10000u in 100 ns units.